The delivery benchmark measures how fast a walk over up to 250 signs reaches its last sign, but only when every sign answers. In the field some signs are dead: their connection hangs rather than being refused. A walk that waited on each of them would hold up every sign after it, and nothing in the benchmark would show it. I want the benchmark to also report the time from dispatch to the last live sign when some of the 250 recipients hang, compared with none hanging. The target is that 50 dead signs add at most 1 ms.

The benchmark already has inProcessRun, which dispatches to a Core and reports, among other things, the time from start to the last of `count` stamping signs. Every recipient in those runs is a live simulated sign. The end-to-end tests now expect that a sign that never answers its connection does not hold up the walk. The alert test no longer expects isWalking() while the deaf sign is pending, and it expects the live signs to receive the item. The benchmark should put a number on that claim at full scale.

To make signs whose connection hangs, I can use test::DeafSign, the same helper the tests use. I'll bind 50 of them on 127.0.1.1 to 127.0.1.50 and keep them in a vector of unique_ptr, so I need to include <memory>. If any of them fails isOk(), I'll print which address failed and exit, because a dead sign that quietly refuses instead of hanging would make the result meaningless. The runs have to use a SystemClock and a separate Core with its own prepared slots. Whether a sign is abandoned depends on real no-connect timers. If the walk did wait for dead signs, the delay would show up as wall time, and on a virtual clock it would not show at all.

A new helper, deadSignsRun, rebuilds automaticList for each walk. It spreads `dead` entries evenly among `total` positions using position == nextDead * total / dead, so the first dead sign sits at the top of the list, where waiting on it would hurt most. Live entries keep their usual names and signAddress numbering, so inProcessRun can still wait on `live` signs. The list ends with an empty line, as the other lists do. When dead is 0, the check nextDead < dead fails first, so the division never runs. Before each walk I stop every slot's timers and the retry and master timers. Otherwise a timer left over from the previous walk, such as a pending no-connect on a dead sign, could end a delivery halfway through the next one.

I'll run 0, 3 and 50 dead signs, five walks each, and print the median time to the last live sign and its difference from the 0-dead case. A failed walk appears as -1, which the header explains as "not within 20 s". That depends on what inProcessRun's empty return holds, so I should check it reports -1 and not 0. The difference is printed only when both medians are valid. The printed target is 50 dead signs at most 1 ms beyond 0 dead.

Teardown order needs care. The hanging sockets would otherwise still be connecting when the DeafSign objects go away. So before leaving the block I stop the timers and call closeSocket on every slot, so the sessions end first and no stray timer fires against a closed listener. After that, connectWaitCost runs as before.

This is a measurement, not a pass/fail test, and the correctness cases live in the delivery tests. What it should make visible is whether a dead sign at the head of the list, or dead signs scattered through the list, adds time before the last live sign is reached. A walk that waited on them would add at least one no-connect timeout, which the 1 ms target would make obvious.